Deleting a section from an INI document also deletes a comment that sits after a blank line and leads into the next section. Such a comment belongs to the following section, so it should stay. Silently losing users' comments is a real loss when a file is edited by code.

Today, deleting a section takes everything from its header up to the next header with it, including a comment like ";c" that sits just before "[b]". The current test locks this in: deleting "a" from the sample input gives "x=0\n[b]\n", and ";c" is gone. That is probably because the removal range simply ends at the next section header. When a blank line separates the section body from the comment, the comment clearly leads into the next section. Deleting "a" should keep it and give "x=0\n;c\n[b]\n".

I'll change the delete logic so that a comment block after a blank line, running straight into the next header, stays behind. The blank line goes with the deleted section. Later same-named sections such as "[ A ]" are still removed in full. I'm unsure whether a comment with no blank line before it should stay too, so the test case gets the blank line. The test renames the case and pins the new output. It also keeps checking that every same-named section goes.